The export command can write a chromatogram only as text, PNG, BMP or an RTF report. There is no way to hand our data and its peak table to other chromatography software. I want export to also write an ANDI/AIA file (.cdf, netCDF classic) that carries the peak table, so other programs can read our runs. It should behave like the other export outputs: exactly one output per run, it respects --force, and the "needs one of" message lists the new choice in both languages.

Today RunExport counts the non-empty output paths among text, png, bmp and rtf. It rejects anything other than exactly one with kExportNeedsOne. It then sends rtf to RunReportExport and handles the rest itself. The options in AddProcessCommands are chained with excludes so that CLI11 refuses combinations before we get that far. The --rtf option is added last, and its handle is dropped because nothing after it needed one.

I'm adding an andi field to ExportOptions. The output count will include it. When it is set, RunExport calls RunAndiExport(o.in, o.andi, o.force) before the rtf branch. That function comes from cli/AndiCommands.h, which the entry point also includes so it can register AddAndiCommands for the import side. Checking andi first matters, because the rest of RunExport probably assumes text or an image. Passing only the input, the output and force seems right: --size, --time and --signal are plotting controls and mean nothing for a netCDF file. I'm not making --andi exclude them. They are presumably ignored on this path, and whether that is the right call still needs a look. To add the option I capture the --rtf handle and give --andi excludes on text, png, bmp and rtf. That keeps the same pairwise exclusion the other options use instead of relying only on the runtime count. I also give it the type name OUT.cdf.

kExportNeedsOne has to name --andi in both languages, and kAndiExportHelp is new. A test should check these cases. Export with --andi produces a .cdf. --andi together with --rtf or --png is rejected. An existing output file is refused without --force. Export with no output at all still reports the updated message.